The benchmark program reads files with no size limit. The editor's real open path appears to use a page-size cap. Measured read, decode, load and open times therefore do not match what users get. The benchmark should read files under the same page cap as the editor, so that its timings are representative.

Both benchmark paths call ReadWholeFile(path) with only the path. One is the per-stage timing that measures read, decode, load and title separately. The other is the end-to-end open timing that detects format and decodes. The read function probably now takes a size limit, and the editor is expected to pass kPageCap, which seems to be defined in document/text_helpers.h. Without that limit the benchmark reads more data than a real open would on large inputs. Every later stage then works on a different amount of text from what users see.

I will pass kPageCap in both places and include text_helpers.h in the other benchmark source that uses it. I am not hardcoding a number. A shared constant keeps the benchmark in step if the cap changes later. I still need to check whether any other ReadWholeFile callers in the benchmarks need the same argument. A useful check is a file larger than the cap: read.bytes should be bounded by it, and the benchmark should still decode and load that data cleanly.